In the PEQ band editor, simply moving through a row's fields changes bands. Leaving an Fc, Gain or Q field the user never typed in reads back the rounded value on display. That moves the band and sends it to the box with no real edit. A type name left half typed is ignored, and its partial text stays in the field. Rows also give no hint when their band failed to reach the box. Untouched fields should leave the band alone, abandoned type text should revert, and rows with unsent bands should be marked.

Right now ApplyValue hands Fc, Gain and Q to ApplyFc, ApplyGain and the Q path whenever the field is left, even if nobody typed in it. The field holds the band's value as displayed. That is rounded to a tenth and is not always on a step. Parsing it back therefore moves the band slightly and sends it, which also creates undo history for nothing. The cleanest gate is QLineEdit::isModified on rows_->Edit(r, field). The display code sets text programmatically, which leaves the flag clear, and any edit the user types sets it. I prefer this to comparing the text with a freshly formatted value, because formatting differences would make that comparison fragile. After Enter applies a value, RefreshBands redraws the band's value. I expect that redraw to clear the modified flag, so focus-out after Enter applies nothing more. I want a comment there, and a test should confirm it.

ApplyType returns early when TypeCode gives a negative code, meaning the text matches no type. The stale text then stays in the combo. I will call rows_->ShowBand(r, RowBand(r)) in that branch so the row shows the band's actual type again.

For unsent bands, RefreshBands will end by calling a new ShowUnsentBands. It loops r from 1 while r is within both BandCount and ShownRows, and passes Link().BandUnsent(FirstBand + r - 1) to rows_->ShowUnsent. That needs params/BoxLink.h included. The rows side keeps that state under a property key. Tests should cover three cases. Focusing into Fc and tabbing out must send nothing and leave the band unchanged. Half-typed type text must revert on leave. A band that the link reports unsent must be marked after a refresh, and the mark must clear once the band is sent.